The request-loop header also declares the start-up step that chooses the database path from the arguments or TARNWICK_DB, and it pulls in an include only that step needs. The header should cover only serving JSON-RPC lines from standard input, so it stays focused on the loop.

Today this header opens by describing two jobs: choosing the database path, and serving JSON-RPC lines from standard input until it ends. It declares choose_db_path, which takes a span of string_view arguments and the TARNWICK_DB value, next to the request-loop helpers such as the skim for a line's "id". I am taking choose_db_path's declaration and its long comment on argument precedence out of this header. I am also rewording the opening comment so it names only the request loop, and dropping the span include, which only that declaration used. The optional, string and string_view includes stay, since the remaining declarations probably still use them.

Whatever still calls or defines choose_db_path, probably the entry point and its tests, still needs a look. It must either get the declaration from another header or go away together with the function. Otherwise the build breaks. The function's behaviour does not change here, so its existing tests should keep pinning down the "--db", "--db=" and blank-variable rules wherever the declaration ends up.